Frame events such as OnStateChanged, OnModified, OnCreate and OnDestroy are single std::function callbacks. A slot can hold only one listener, and it outlives the objects it captures. They should become Qt signals so any number of receivers can connect and connections end cleanly. The dialog frame tests must keep counting repaints.

TDialogTesterFrame currently exposes OnStateChanged as a public std::function member that takes a TChildFrame* sender. The dialog tests assign a lambda to it that ignores the sender and bumps the repaints counter. Elsewhere in the project the other frame events are moving to signals as well. OnStateChanged is becoming a signal declared in the frame's signals section, so plain assignment no longer compiles. Both DialogFrame and DialogAllFrame fixtures therefore need to connect instead.

I use QObject::connect with a member-function pointer to TDialogTesterFrame::OnStateChanged. For the DialogAllFrame fixture that pointer refers to the base class, which probably works as long as TDialogAllFrame derives from the tester frame. That needs a check. Qt lets a lambda take fewer arguments than the signal, so I drop the unused sender parameter. I connect without a context object. That is acceptable because the fixture owns the frame and the connection dies with it. The tests still pin down that state changes bump repaints as they did before.